CmdGetResourceList's hooks and helpers run under the command's lock, but nothing in the class declaration says so. The compiler's thread-safety analysis cannot catch a hook being called, or a helper being reached, without that lock held. The album-list, server-info and CID-data commands are being brought under that checking now. The resource-list command should match them, so that its lock contract is written where it is declared and enforced at build time. The result should be that a call path that skips the lock fails the build instead of racing at run time.

Today every BaseBlogCmd override in CmdGetResourceList is declared with a bare override. That covers the request, change and result record handlers, PublishChange, NotifyChange and DeliverResult. The BaseHttpCmd hooks are the same: GetServer, GetConnectionParameter, GetRequestLine, GetRequestBody, OnResponseHeaders, OnReplyPackage, CreateReplyParser and OnTransportError. The header comments describe behaviour such as "only the first call files and announces" for DeliverResult. That kind of once-only guarantee only holds if callers serialize on the command's lock. None of this is visible to the analyzer, so it currently has nothing to check for this class.

My plan is to put ZQ_REQUIRES(CommandLock()) on each of those overrides. This is the same spelling the sibling commands CmdGetAlbumList, CmdRefreshBlogServerInfo and CmdGetCidDat are adopting. I am choosing a per-method requirement over taking the lock inside each method. The framework that drives these hooks probably already holds the lock when it calls them, so locking again inside would risk re-entry or a deadlock and would hide the existing contract. A class-wide guard on the data members would not work on its own either. The real invariant is about which calls happen under the lock, and annotating the entry points says exactly that. I still need to confirm that the base class declares these virtuals with the same requirement. Callers through a BaseBlogCmd or BaseHttpCmd pointer are checked against the base declaration, not against this one.

Three private helpers are reached only from the locked hooks and also need the annotation. EmptyAlbum handles the 404 answer and ReplayCachedCopy handles the 304 replay. Apply applies the document to the album and dispatches by role, and it is probably reached from both OnReplyPackage and ReplayCachedCopy. If these stay unannotated while touching state the hooks protect, the analysis will either flag accesses inside them or stop short at their boundary. Annotating them carries the requirement through the chain.

I am leaving GetCommandName, IsKeepingUser, TakeHeldResources, BuildChangeRecord and the static resource helpers alone. That holds only if they really touch no lock-protected member. TakeHeldResources reads the session's held resources and fills the reply resources that PublishChange broadcasts, so it deserves a careful look. If it writes a member that turns out to be guarded, the analysis will say so and it will need the same annotation. GetCommandName just returns a name and needs no lock. The constructor and destructor do not take the requirement, because an object under construction or destruction is not shared.

Beyond this header, the matching declarations in the sibling commands change the same way. Each .cpp file needs checking for any internal call into these methods that does not already hold the lock; those call sites will now warn. Where a framework path reaches a hook under a lock the analyzer cannot see, that path may need an assertion of the lock or a scoped holder, not a blanket opt-out.

Most of the testing is compile-time. The class should build cleanly with the thread-safety analysis enabled and its warnings treated as errors. A deliberate call to, say, DeliverResult or Apply without CommandLock held should fail to build, which shows the annotations are live and spelled against the right capability. The existing run-time behaviour should stay the same. That covers 404 emptying the album, 304 replaying the cached copy or taking held resources, and DeliverResult filing only once, and the current tests for those paths should keep passing.